The fitting window's opening, activation, redraw and result routines have no comments. Someone reading them has to work out from the bodies what each step does: the number of simulation points, where the start parameters come from, what happens in modes 6 and 7, when the chart window opens, and what a failed check or a failed simulation leaves on screen. Each of these routines needs a short note above it saying what it does. The behaviour must not change, so the notes stay a reliable guide when the form is changed later.

Today `Form_Load`, `Form_Activate`, `pruefeEingaben`, `zeichne` and `ZeigeFitErgebnis` carry only the section banners. `Form_Load` takes `modus_` from `app.bAuswertungsart` and sets `app.nSimPunkte` to 80. `zeichne` copies `app.tDiagramm.XMax` into `app.tEnd` and writes it to field 14. `pruefeEingaben` collects its lines through a lambda that appends `kCrLf`. `ZeigeFitErgebnis` fills `lblFQS` from `CalcFQS_Messwerte(auswahl())` and touches the chart only if a `frmGraph2D` is loaded. None of this is stated anywhere, and the mode-dependent parts (the temperature function in modes 6 and 7, per-isotherm k1) are the hardest to follow.

I add a short header comment to each of these routines in the same plain style as the notes going onto `leiteWeiter`, `sliderBewegt` and `cmdAutoFitting_Click` elsewhere in the form. I don't split the functions or rename anything. The aim is documentation, and restructuring would risk the behaviour the tests already pin down. Each comment says what the routine does and what it leaves in place on failure: after a failed check only the message appears, and a failed simulation shows the engine's text and draws nothing further. I check every clause against the body as I read it rather than writing from memory. An overstated comment about the modes or the chart window would be worse than none.

No code changes, so the fitting tests should still pass. The help-button test now expects the page's actual title, "k-Fitting manuell / automatisch", and no longer just the word "Fitting". Nothing new needs pinning down beyond checking that the build still compiles cleanly.